Tracks drawn with the connectable freehand tool do not yet come out as clean, smooth lines. Small wobbles in the pointer movement should be dropped, and the track should follow the points that remain as one smooth curve, with no visible corners where one piece meets the next. Real bends must survive. Drawing a freehand track must still create exactly one track object and take exactly one undo step. This matters because rivers and similar tracks drawn by hand should look natural and stay light to edit.

The connectable freehand tool collects pointer positions while the button is down and makes one track on release. The existing test for connectable tools checks that each tool makes one track of its type in one undo step. I suspect the freehand track is built straight from the raw samples, or from straight segments between them, so one-unit jitter stays in and the line kinks at every sample. What I want is a two-stage result: first thin the pointer track with the shared polyline simplification in platform/graphics, using a standard freehand tolerance that VXDrawablePath exposes, and then join the kept points with cubic curves whose tangents match at each shared point.

I am choosing to interpolate through the thinned points, Catmull-Rom style, rather than fit curves that may pass near those points. Interpolation keeps the on-path points exactly equal to what the simplification returns, so the result is predictable and easy to check. A least-squares fit would move the anchors and could change the track's ends, which probably matters when tracks connect to other objects. The end points need their own outgoing and incoming tangents. With only two kept points I still need a sensible path. Duplicate consecutive samples must not produce zero-length tangents. The tolerance has to be reachable from tests, and the release path must stay a single undoable action.

The test draws a sine meander with bends of about twenty units and one unit of jitter on every other sample. It checks for one object and one undo action. It checks that the on-path points equal the simplified polyline at the freehand tolerance, and that more than four of them remain. It checks that every element after the move is a CurveTo. It also checks that at each interior point the last control point of the arriving curve, the point itself, and the first control point of the leaving curve are collinear to within 0.01 degrees.